Packing with -f over an existing archive destroys that archive even when the packing cannot start. A mistyped input name, a folder, an input that is already an archive, or one of 4 GiB or more leaves the old archive emptied. The existence check also misbehaves: it opens the output, so a FIFO can hang the run and a dangling link does not count as existing. An output that is the terminal or redirected standard output gets the archive mixed with the messages. An input that grows or never ends while it is read is not reliably reported. Each of these should fail cleanly, touching nothing.

Today compress_command_with decides whether the output exists by calling fopen on it for reading and closing it again. With -f it announces the overwrite, creates the output, writes the magic and only then calls pack_file. pack_file does all of the input's checks itself: it opens the input, rejects a folder, takes the size by seeking to the end, refuses an archive and anything above LARGEST_INPUT. By the time any of those fail, the old output has already been replaced. The fopen probe has its own problems. Opening a FIFO for reading blocks until a writer appears. A dangling symbolic link fails to open, so it passes as absent.

The fix for the first problem is to run the input checks before the output is touched. I'll lift them out of pack_file into open_input. It fills an InputFile and the size, or prints the same reason it prints today and returns false. The packing body becomes pack_input, which takes an InputFile that may already be open together with its size, and calls open_input only when it is handed none. pack_file keeps its signature and passes nullptr and 0, so its callers and its behaviour stay as they are. compress_command_with opens the input early only when the output exists, since that is the only case where something is at stake. It then moves the open file into pack_input, so the input is opened once rather than checked and reopened. If the checks fail, it prints the output's name on a line and returns -1 without creating anything. I prefer this to a separate validation pass that reopens the input: it avoids a second open and any gap between check and use.

For existence I'll use path_exists, an lstat, in place of the fopen probe. Nothing is opened, so a FIFO never blocks, and a link counts whether or not its target exists. Before that, is_standard_output compares the output's device and inode with those of descriptor 1. Messages go to standard output, so an archive written there would be corrupted by them, and refusing is the only sensible answer.

The reading loop needs a bound too. At the moment it reads BLOCK_SIZE at a time until fread returns 0, and only afterwards compares bytes_read with input_size. A file that grows gets bytes the entry never announced. An input whose seek gives a size but which keeps producing data, such as a device or a /proc file, can be read past its announced length. So each read asks for at most what is left of input_size. Once nothing is left, one more byte is tried. If it arrives, input_grew is set and the run fails with the existing "reading failed" message, the same one a short or erroring read gets.

Some edge cases to keep in mind. An empty input has nothing left from the start, so the probe alone decides, and a true empty file still packs. A file that shrinks still ends with n == 0 and fails the size comparison as before. The same-file check still runs first, so it keeps catching an output that names the input. When the output does not exist, the input is still opened inside pack_input after the output has been created. That order is unchanged, and whatever cleans up such an output probably still needs a look.

Tests should pin these down. Packing with -f over an existing archive from a missing input, a folder, or an archive input must leave the old archive byte for byte intact. A FIFO or a dangling link as the output must be reported as existing without -f and must not hang. An output that is the same file as standard output must be refused. An input that yields more bytes than its size at open must fail the run. An empty file must still pack.